Writing a large document makes two walks over the tree, one to measure and one to write. A short measurement costs a full copy of the output. I want a single walk with peak memory near the final text, and long strings that grow heavily when escaped must still come out complete.

Today `Output` sizes one string from a measuring pass that uses helpers like `NarrowLength`. Every write still checks for room, and `Grow` reallocates to at least double, which copies everything written so far. I plan to drop the measuring pass and write into a list of chunks. The first chunk is 64 KiB, later chunks double until 1 MiB in all, and after that each chunk is 32 MiB. `Take` then copies the chunks into one string reserved at the exact total, freeing each chunk as it goes. Because a write never spans two chunks, each `Need` call must ask for the full room its piece can take, and a new chunk is sized at least that large.

The risk is reckoning that room wrongly. A control character like 0x1B becomes a six-byte escape, and escapes are copied as whole 8-byte entries (`kSlack`). So I want a test of texts made mostly of 0x1B with some '/' and 'ä' mixed in. The lengths should sit around 8 and 4096, at 70000, which passes the first chunk, and at 200000, with short texts in between. The test compares the whole output to `ReferenceString`.